When every destination disk is full, the recording keeps failing and restarting badly. With a muxer that buffers a fragment, the encoder runs for a second before the full disk refuses it. The engine then counts that attempt as a recorded file, drops its back-off and tries again at once, over and over. Even when the back-off does work, a recording waits out the whole growing pause after the operator frees space. I want a file to count as recorded only when bytes really reached a disk. I want recording to resume promptly once space is freed on a destination that was full, without churning if the space fills again at once. The operator's report texts must read exactly as before.

Today `on_terminate` decides whether a file "recorded" from `*outputUp` alone. That flag flips once the encoder reports a position past 500000 µs. If it is set, an error at termination counts as success: `FRestartDelayMs` goes back to 0 and `FOpenedNames` is cleared. If it is not set, the failure path runs and ends in the growing back-off of `OutputFailedAgain`. A fragmenting muxer on a full disk passes the half-second mark with nothing written, so every attempt resets the back-off and the stage spins. The position alone cannot tell me whether output was made. What can tell me is whether the destination writer actually landed bytes, so `TDM_MAA` gets a `Landed()` query over its destinations' `LandedInFile`, which `Open` already resets per file.

The test I want is `*outputUp && (!toFile || MAAs[0]->Landed())`. When the recording does not go to a file, there is nothing on disk to check, so the old rule stays. I copy `File.toFile` into the lambda at start rather than reading `File` when the encoder ends, because the file state may have moved on by then. I use `MAAs[0]` because that is probably the file writer for this task. I should still check that no other entry in `MAAs` can be the one that lands bytes.

For the second half, making the back-off shorter would only trade churn for latency. Watching the space itself is better. In `OutputFailedAgain` I gather `FullFolders()` from every `MAAs` entry and arm a space watch on them. Its threshold doubles with each restart that space itself triggered: `kMinRoomBytes << min(FSpaceRetries, 10)`. This way a few freed megabytes that fill again at once do not trigger a tight loop. The cap of 10 keeps the shift bounded. `FSpaceRetries` grows only when the failed run was started by space coming back. For that, `Begin` records `FSpaceWatch.SpaceBack()` into `FStartedBySpace` before it disarms. Otherwise the count resets to 0. A file that really recorded also clears it alongside `FRestartDelayMs`. `Stop` disarms the watch, since a stopped recording must not wake up on freed space. I still need to check that whoever calls `Begin` actually reacts when the watch fires, and that `FullFolders` is probably built from the new `OpenError` that `Open` now records.

The once-a-minute report keeps its rate limit. It gains " or once space is freed" only when some folder was full, so the operator is not promised something that will not happen.

At the same time, the sink's `Report` takes a report word plus an argument instead of strings with "Error:" and "Log:" prefixes. That means every call here changes shape. The texts must come out identical, which is why " init VideoInputOption" keeps its leading space and "  init AudioInputOption" keeps its two. The `Debug` call on the failure path goes through `EngineReportMessage` so its text is unchanged too. The "Error SetOutput:" debug string is not a report, so it stays as it is.

A test should pin down several things. A run that reached past 500000 µs but landed nothing on a file destination takes the failure path and leaves `FRestartDelayMs` growing. A streaming run with `outputUp` still counts as recorded. Arming uses the full folders, and its threshold doubles across space-triggered retries and resets after a real recording. `Stop` leaves the watch disarmed. Finally, every report produces the same composed text as before.